In the SFTP file browser, each row's action buttons are bare icons. Sighted users get a tooltip with words, but screen readers get nothing useful, so blind users cannot tell what the buttons do. Each visible action icon should be announced by the same words its tooltip shows, and a hidden action should announce nothing. The transfer queue and the instance tree's star have the same gap.

FileRowsView builds one column per ActionColumn, each with a plain Gtk::CellRendererPixbuf. drawAction sets property_icon_name to the action's iconName when the row's look lists that action, and to an empty string otherwise. A pixbuf renderer gives assistive technology no name for the icon, so the only words live in the tooltip. My plan is to switch these cells to ui::NamedIconCell, the shared icon cell from platform/ui that the transfer queue drawer and the instance tree star also adopt. In drawAction I then call setAccessibleName with action.label(), the same text the tooltip uses, so screen readers and sighted users get the same wording.

The name has to follow the icon. A cell renderer is reused across rows, so an action that is hidden on a row must clear the name to an empty string. Otherwise the next row would inherit a stale label. The header's actionCells_ vector changes to hold NamedIconCell pointers, and the static_cast in drawAction changes with it. A test should check, per row, that a shown action exposes its label and a hidden one exposes none.